The digamma plug-in evaluates its input one element at a time through the scalar function. That leaves large arrays slower than they need to be, and the benchmark times that per-element loop rather than what the plug-in actually runs. I want digamma to get an array path, like other kernels have lane-based forms. It has to give bit-for-bit the scalar result for every input, including in-place use, and the benchmark should time what the plug-in really executes.

Right now the MEX entry point copies the input into the output and then calls special::digamma on each y[i] in turn. The comparison benchmark also registers "ours" as a per-element lambda, so its timing does not reflect any array-level work. I am adding special::digamma_array(x, y, n) and having the plug-in call it once, in place, on y. The benchmark's register_trio should take a function of the form (const double*, double*, size_t) and time it through a new arraywise helper. A templated each<F> loop keeps gausscum and gaussquant on their scalar paths. I am also adding a per-call items count to the one-element host-call benchmark so its rate reads per call.

The array form must not drift from the scalar one, so I am holding it to exact bit equality rather than a tolerance. The test covers every shift count from one to ten plus the no-shift case, with 10, its predecessor and 9 around the boundary. It also takes tiny values down to the smallest denormal, signed zeros, negative and huge arguments, both infinities and NaN, and 5000 random points. The lengths 1, 3, 7, 9 and 17 plus the full set leave every lane remainder. Because the plug-in aliases input and output, the test also runs the function in place and checks that against the out-of-place result. This probably means each lane must read x[i] before it writes y[i].